The peak-memory measurement for merging re-runs the program as a child through a shell command line. It builds that command by pasting the executable path and the working folder into single quotes. A folder or path that contains a quote, or other characters the shell treats specially, breaks the command or makes it do something else. It also depends on a shell being there. The child should get its arguments exactly as given, whatever the folder is named. A failed child should still be reported as a failure, and the peak the child prints should still come back.

Right now MergePeak writes the package and resolves its own binary with readlink on /proc/self/exe. It then joins a string of the form `'self' --peak divided|single THREADS 'folder'` and hands it to popen. It reads one double with fscanf and calls Fail if pclose returns nonzero. The quoting is naive. An apostrophe in paths.folder ends the quoted word early, and the rest reaches the shell as separate words. Escaping quotes for the shell would be a patch on a patch. Skipping the shell solves it outright.

So I'll use pipe, fork, dup2 of the write end onto STDOUT_FILENO, and execv with a real argv. execv needs mutable char* words, so each argument gets its own null-terminated vector<char> that lives until the exec. Because the kernel resolves "/proc/self/exe" at exec time, I can pass it straight as argv[0]. That drops the readlink buffer and its length check. The child does `_exit(127)` if execv fails, so the parent sees a nonzero exit. The parent closes its write end before reading, or read would never see EOF. It collects all output into a string and parses it with strtod, returning -1 if nothing parses, the same as the old fscanf fallback. Before parsing, it waits with waitpid and calls Fail unless the child exited normally with status 0. That also covers fork returning a negative pid, where I skip the read. The stdout flush before forking stays, so buffered output is not written twice. sys/wait.h has to be included inside the Linux block.

A test should run MergePeak with a folder whose name contains a single quote and spaces. It should check that a positive peak comes back and that package.bin is removed. It should also check that a child which exits nonzero still ends in Fail.